zentroctl refuses a bad profile number in different words depending on the number. "profile select 4" says "no profile 4 (the profiles are 0 to 2)", but 7, a non-number, or a bad number given to export get a bare "no profile N" with no range. Make every number outside the list get one line naming the valid range, or "(profile 0 is the only one)" when there is one profile, as the window says. dump, apply and profile import should reject a bad settings file in identical words. On a terminal, profile list should end with a line explaining what the numbers are for.

Today ParseProfileNumber decides what a profile number is on its own. It accepts exactly one character between '0' and '0' + MAX_PROFILE_COUNT - 1 and fails anything else. That is why "select 7" and "select x" end with a bare "no profile N". A digit that parses but lies past the end of the str.ini list, like 4 in a three-profile folder, reaches a later check that knows the list and adds "(the profiles are 0 to 2)". The user gets two wordings for one mistake, and only one of them helps.

The root cause is that the range is checked twice, and only the second check knows the real list. I will replace the parser with a ResolveProfileNumber that takes the CliContext, reads the profile list of str.ini, and accepts only a number in its first column. Everything else gets the same line a past-the-end number gets now: a non-digit, a multi-digit string like 1234, or a digit above the list length. I considered keeping the digit parse and only appending the hint to its message. But that still has two paths that can drift, and the hint needs the list anyway. Reading the list once and judging against it is simpler. Select, export and import all go through the same resolver, so import with 9 reads "no profile 9 (the profiles are 0 to 2)". The number has to be checked before the file, because the short.bin case with 9 must complain about the number and not the size.

When the folder has one profile, "the profiles are 0 to 0" reads badly. The window already refuses with "profile 0 is the only one", so the command line should use those words too, for 1 and for 9. If reading the list itself fails, the resolver reports that reason as a normal failure rather than guessing at a range.

The settings-file faults are a separate inconsistency. dump, apply and profile import each read a .bin, and each should say "FILE: a settings file is 1791 bytes, this one is N" for empty, short and long files, "no such file" when it is missing, and "a folder, not a settings file" for a directory. They should exit 1, print nothing on stdout, send nothing to the device, and leave config1.bin untouched. The test runs all three commands with --device simulated and a trace file, so "nothing sent" can be checked by an empty trace. This probably means a shared reader that all three call, and I still need to check whether each one currently reads the file its own way.

Beside this, the profile usage text should say that N is the first column of profile list. The exit codes should come from shared names (EXIT_FAILED, EXIT_USAGE) rather than local constants. On a terminal, profile list gets a closing line, "(profile select N makes the profile numbered N current)". Scripts never see that line, so it has to depend on whether output goes to a terminal. The test helper gains an interactive argument to simulate one.

The tests should check the stderr wording for 7, 4, x, and the export and import numbers, and pin the exact line for the one-profile folder. For 1234 only the prefix up to "the profiles are 0" is checked. They should also pin the full error line across the five file faults and three commands, the terminal-only list line, and that a wrong-size import changes nothing.